When a command in one child window reports something in the main window's status bar, for example "File saved successfully!", the text stays there after the user switches to another child window. It then reads as if it described the window now in front. A status text should go away once a different child window becomes active. It should stay when the same window is activated again, or when the main window only loses activation for a moment, such as while a dialog is open over it. It should also go when the window that showed it has closed.

Right now `statusMessage` just calls `statusBar()->showMessage(text)`, and `childActivated` only runs `refreshCommands()`. Nothing links the text to the window it came from, so it stays until the next message overwrites it. To clear it at the right moment I have to know which subwindow was active when the text was shown. Then, on activation, I compare that with the newly active window. `childActivated` gets a null window when the MDI area loses activation, for instance when a dialog opens over the main window. In that case the text should stay, so I only clear on a non-null window that differs from the recorded origin. I also skip the clear when the current message is already empty.

I want to leave the header alone, so I'll keep the origin in a file-local map from `const ShellWindow*` to `QPointer<QMdiSubWindow>` rather than add a member. The destructor erases its entry so a later shell at the same address never inherits a stale origin. Using `QPointer` covers the closed-window case. Once the origin window is deleted, the pointer reads as null, and any real window activated next differs from it, so the text clears. A text shown with no child active gets a null origin, and that clears on the first activation of any window, which is what I want. Looking up with `operator[]` on an absent key inserts a null entry, which acts the same way.

The test should show a message in window A, reactivate A, and check the text is still there. Then it activates B and expects an empty status. It shows a new message in B and reactivates B, expecting the text to survive. Last, it closes B, flushes deferred deletes, activates A, and expects the text gone.